When a project file has been cut short, it still opens, and nothing tells the user. Any pictures, messages or other packed files after the cut are simply missing. The command-line tool can also quietly save over the damaged file, so whatever could still have been recovered is lost for good. Opening a cut-short project should show one warning that names the file and the packed files that were lost, or says the file is damaged if the cut falls before them. The command-line tool should refuse to write back over a damaged source unless `--out` points somewhere else.

Today a truncated project loads whenever at least 12 bytes survive. The damage test only checks that the load succeeds exactly from that length on and that the slide count stays at most 256. Nothing records that the reader stopped early. The project reader and the pack reader both stop at the damage and hand back what they got, so the document looks whole. Probably that is why a later save can silently write the shortened project back over the original.

I want the document to carry a flag saying it was loaded from a damaged file. It should be set whenever the load stopped short of the end and cleared by a successful save. The pack store also needs to say two things: whether every entry it announced was there in full, and, per entry, whether that entry's bytes were cut short. With those, the loader can build the message itself. If the cut falls inside the pack, it names the lost files with the "damaged files" string, taking the file path and a comma-separated list of names. If the cut falls in the records before the pack, it uses the plain "damaged" string with just the path.

I could fail the load outright. But the existing test deliberately expects partial files to open, and keeping what can be read is the point. I could also show the warning from deep inside the readers. The JPEG reader is moving the other way, though: it stops taking a UI and returns a failure for the caller to show. So I would rather have the low-level code report facts and let the project loader decide what to say. That also lets the command-line tool turn the same fact into a refusal instead of a dialog.

The edge cases decide what the message names. A cut inside the last packed file should name only that file. A cut inside the first entry's name loses every packed file, so the message should list them all in record order, each once, even though sessions may share a talking image or message. A file that the records name but that was never packed is not damage: loading it must show nothing and leave the flag clear. A full-length file must also load without any message.

Other pieces follow. The pack writer reports a result rather than a bare bool, so callers unwrap it. The pack store grows its completeness query and per-entry cut marker. On the command line, an import that would write over the damaged source must exit with status 1 and leave the file byte-for-byte unchanged. That holds whether the output is left unset or given through `--out` as the same path spelled with "./". The error text should contain "damaged or cut short. (path)" and mention `--out`. Writing to another file should succeed and keep what was read.

In the project test, I pin these down. The flag must match whether the length is below the full size for every truncation that loads. I check the exact shown texts for three cut points: one thousand bytes short, thirty bytes past the start of the pack, and forty bytes in. I check that the document path is still the cut file, and that a save followed by loading the good file is silent with the flag clear. The test that pairs files by name gains checks that nothing was shown and the flag is clear.